Tests that drive many rings a second need an event ring with no consumer thread, where the producer hands events to the handler itself on its own thread. Today they get this by subclassing the ring and overriding a hook. That forces the ring to expose its internals, carry a virtual destructor and a virtual call for test use only, and rely on each subclass to shut down in its own destructor. I want `EventRing::start` to offer a threadless mode, with an optional way to hold events back like a slow consumer, so tests stop reaching into the ring.

Right now `EventRing` has a virtual destructor and a protected virtual `CatchUp()`. The producer calls `CatchUp()` when the ring looks full, and `shutdown()` calls it once the consumer has been joined. In the base class it does nothing. `slots_`, `mask_`, `published_`, `consumed_` and `shutdown_at_` are protected, so test subclasses can override `CatchUp()` and run the hand-over loop themselves. The I/O loop test's `StallingRing` is one of these. It copies the consumer's loop, checks `shutdown_at_` against the max value to know when it is shutting down, and needs its own destructor that calls `shutdown()`. That last part is easy to forget. Once the base destructor is running, a virtual call no longer reaches the subclass, so the events still in the ring would never reach the handler.

My plan is to put the threadless mode inside the ring itself. If `start` gets a null starter, it returns the ring without a consumer thread. It can also take a predicate that is asked, with the count of committed events, whether to hand over now. `CatchUp()` stops being virtual. It returns early if there is a consumer thread or the consumer has gone. Otherwise it hands over everything published, unless the predicate says no. `shutdown()` joins the thread if there is one. If there isn't, and the consumer hasn't gone, it hands over what is left without asking the predicate. That way the stalling test never has to work out that it is shutting down. With no subclasses left, the destructor can drop `virtual`, the members can go private, and the ring's own destructor delivers the remaining events.

I thought about keeping the hook and just fixing the destructor. That keeps a vtable and a virtual call on the production type purely for tests, and the tests still copy the consumer loop. A predicate covers the one thing subclasses actually change, which is when to hand over. So the loop itself should exist only once. I'll pull the body of `Consume()` into a `HandOver(slots, mask, first, last)` helper. The consumer thread uses it, and so does the producer path, which starts at `consumed_ + 1` and runs up to `published_`. Relaxed loads are fine there because only one thread is involved.

There are edge cases. If the handler throws, `Handle` marks the consumer gone and `HandOver` returns false without moving `consumed_` forward. After that the ring stays full. `CatchUp()` and `shutdown()` both check `consumer_gone()`, so they won't call the handler again, and the producer falls through to the existing path for a full ring whose consumer is gone. If the predicate keeps declining, the ring should look exactly as it does behind a slow consumer. The predicate gets `next_`, the count of committed events. I need to confirm that this matches what the stalling test used to record, which was `published_ + 1` at the stall. A ring that has a consumer thread never calls the predicate.

Other changes go with this. The I/O loop test rewrites `StallingRing` as a function that returns the predicate, and it no longer needs `<limits>`. The ring test moves from `testing::UnthreadedRing` to `start(..., nullptr)`. The unthreaded ring helper under testing/ can probably be removed, but I still need to check for other callers.

The tests should pin down the following. A ring asked for 1 slot has 64. The handler runs on the producer's thread. Events are handed over each time the ring fills, so the seen count moves in multiples of 64. All 1000 events arrive once and in order through many laps. Destroying the ring without calling `shutdown()` still delivers the events already put. With a throwing handler, 128 events are accepted, the consumer is gone, 100 events are seen, and one error is logged. A predicate that declines keeps the ring full until it agrees, and `shutdown()` hands over regardless.